The quick-note panel treats a moment's key grab as losing the keyboard. When any program's global shortcut (ours or another's) is pressed while the panel has focus, X takes the keyboard briefly, Qt calls the panel inactive, and the panel reacts as though the user had left it, even though focus comes straight back. This should happen only when focus really moves elsewhere, and it must work even with no shortcut of ours registered.

Today whenKeyboardFree waits only while the key of one of our own shortcuts is held. It releases its calls on a focus event of mode Ungrab that arrives while that key is down. The panel's changeEvent calls panelLostKeyboard as soon as it goes inactive after having had the keyboard. A grab by another client also sends us a FocusOut of mode Grab without moving the input focus, and Qt then calls our window inactive. Nothing tracks that case, so the panel closes on someone else's shortcut. My plan is to remember the window a FocusOut of mode Grab took the keyboard from, skipping detail Pointer events because they describe the pointer. That state clears when the grab ends, when focus moves on during it, or when that window is unmapped or destroyed, since its focus events end with it. The panel needs two things from the header: a way to ask whether anything is under way now, so it can act at once, and a way to start the X event filter without registering a shortcut, because the panel may be up with none. The callback checks again that the panel is visible, had the keyboard and is still inactive.

The header also has to describe behaviour with two keyboard layouts. A registration now keeps its keysym, and grabs may be shared between slots, so removing one slot should release only grabs the other slot does not use. Tests should pin down these cases. A foreign grab whose focus comes back leaves the panel alone. Focus moving away during a grab reports the loss. Unmapping the grabbed window ends the wait. All of this works with no shortcut registered.